When a shop that kept its article table under one register starts keeping it per register, the rows stored without a serial number go to whichever register happens to be worked with first, even if they were compared with a different register. The deletions noted for them are left behind. Those rows should instead go to the register they belong to, with their deletions. Callers also need to know which register took them and whether the table already holds several registers' articles. Separately, the register poll should report progress as item counts, such as documents of the journal or articles read.

Today AdoptUnkeyedArticles takes a Serial and files every blank-serial article row under it, skipping codes that register already has. The caller passes the register it is about to work on, so whichever register is opened first wins, whatever register the rows were really read from or written to. ARTICLES_DELETED rows with an empty serial are not touched, so the owner's deletions no longer match any register. AdoptedFor is a plain QString, so an empty value cannot tell "never tried" apart from "tried and nothing was taken".

I'll have the function pick the serial itself. It uses the register noted in ARTICLES_REGISTER_STATE, else the one whose copy in ARTICLES_REGISTER was stored last. The parameter becomes only a fallback for when no copy exists, and it is given only for the list's first register. The decision is noted once so it stays stable. The function moves the deletions with the same same-code guard and returns the serial it used, or an empty string when nothing was unkeyed or the serial has the wrong form. AdoptedFor becomes std::optional<QString> so an attempt is remembered per register even when its result is empty. ArticlesOfSeveralRegisters answers whether more than one 10-character serial appears among the articles. It needs only two indexed lookups, not a count.

For progress, I'll add an ItemProgress callback on the context and a ReportItems helper that does nothing when no callback is set. The poll notifier can then phrase counts in its own words. The journal and article loops probably still need ReportItems calls, which needs a look. Tests should cover these cases: the last-stored register takes the rows and not the asking one; the fallback is used only without any copy; conflicting codes and deletions stay put; and the several-registers check.